The Win32 and Qt front ends each carry their own copy of the same steps. Both implement picking a source folder, listing it, choosing the save target, and converting dialog captions and texts to the toolkit's string type. Any fix to one of these steps has to be made twice and can quietly drift between the two windows. We want both forms to share a single implementation of these steps, with the dialogs taking the program's own strings. Each form should be left with only the small pieces that truly differ per toolkit. Behaviour the user sees should stay the same.

Today the Win32 TForm1 turns folder choice into a flow of its own. Button1Click asks dialogs_.ChooseFolder with a widened title, and ListChosenFolder drops an empty answer. It then runs the name through AcceptName and calls FilesToStringsList. That function sets Edit1, records sourceText_ and lists the folder under a WindowClosing::Listing marker. It then fills the check list, sets status panel 1, and copies LeftOut and FollowLinks into build_. It destroys Form1 if the user closed the window mid-listing. saveClick does the same kind of thing for the target. It shows the save dialog, accepts the name, remembers the file name in SaveDialog1, calls ChooseTarget, and stores ResourceFolder and the shown name in Edit6. The Qt form repeats all of this almost line for line, swapping Wide for Q and DestroyWindow for close().

The duplication exists because the dialog interfaces speak each toolkit's string type: std::wstring on Win32, QString on Qt. Shared code can't call a dialog without knowing which one it has. So the first step is to make the dialog interface common and string-neutral. Captions and texts become std::string, chosen paths come back as std::u16string, and SaveDialog moves into the common layer with char fields and a u"" file name. Each backend then converts at its own edge. Once that holds, the flow itself can live in shared code. I'll put the folder side in a folder_step header and the save side in a save_step header, replacing the direct uses of source_listing and target_name in the forms.

I could instead leave the dialogs as they are and give each form a thin adapter. But that keeps two copies of the conversions and still leaves the listing logic per form. A common interface plus a few form hooks is smaller. The hooks are SetSourceFolderText, SetTargetText and Close. They are exactly the points where the two old copies differed: setting Edit1 and sourceText_, setting Edit6, and closing the window. The shared ChooseSourceFolder takes build_, the form, closing_ and the dialogs as arguments; ListPickedFolder and ListFolder take the folder, build_, the form and closing_; ChooseTargetFile takes build_, the form, the dialogs and SaveDialog1.

Edge cases must carry over unchanged. An empty folder answer or a cancelled save dialog does nothing. A name that AcceptName refuses stops the step before Edit1 or Edit6 changes. SaveDialog1's file name is updated only after the name is accepted, so the next dialog opens on it. The close-while-listing check must still run after the listing ends. That now happens through Close(), so Win32 still ends up in DestroyWindow(Form1). Dropping a folder onto the window keeps its own checks (busy, a single item, a directory) and then hands the UTF-16 path to ListPickedFolder. FilesToStringsList stays on the Win32 form as a one-line forward to ListFolder, since other code probably still calls it; that needs a look. Button5Click's error, abtClick, AskOkCancel and ShowMessage now pass std::string straight through.

Everything that implements or fakes the dialog interface has to follow. That means the Win32 system dialogs, the Qt dialogs, the benchmark's BenchDialogs, and the Qt TestDialogs. TestDialogs records save requests as QStrings itself now that SaveDialog is no longer Qt-typed. Other users of the old Wide/Q conversions and of the removed ListChosenFolder probably need checking too.

Tests should pin down a few things. Cancelling either dialog leaves the form untouched. A refused name leaves Edit1 or Edit6 and the save file name unchanged. An accepted save target sets ResourceFolder and the shown name. Captions and texts reach the fake dialogs intact, including CP1251 text in the Qt tests. Closing during a listing still closes the form once listing finishes.